When a deferred commit batch fills up (flushEvery files waiting), the writer whose commit filled it does the whole flush itself. It waits for every file's data to reach the disk and names them before it can go on writing. During a long run of saves, writers stall at each of these points. We want a full part of the batch to be synced and named while the next part keeps filling, so that writers never wait for the disk. The only exception is when a part is still syncing as the next one fills. The bound on open descriptors must still hold.

Today `TDeferredCommits::Add` pushes the pending commit. Once `pending_.size()` reaches `flushEvery_`, it calls `FlushKeepingFailures(false)` on the calling thread. That takes `flushMutex_`, swaps `pending_` out, and syncs every file side by side before naming them. The committing thread is therefore blocked for a full round of disk waits. With many files it stalls this way every `flushEvery_` commits, even though nothing it writes next depends on those names.

My plan is to hand the full part to a background thread. Under `mutex_`, `Add` swaps `pending_` into a local batch once it is full, then passes that batch on. To keep this readable I give the vector type an alias, `TBatch`. I split `FlushLocked` so that the syncing-and-naming body becomes `FlushBatch(TBatch)`, which still runs with `flushMutex_` held and still counts `flushes_`. `FlushLocked` keeps its swap of `pending_` and `failures_` and appends whatever `FlushBatch` returns. The background job takes `flushMutex_`, runs `FlushBatch`, and appends its failures to `failures_` under `mutex_`, so the next `Flush` reports them as before. I include a task-pool module in the header and use a `TThreadGroup`. If `Start` fails, the job runs inline, so a batch is never dropped. I could have kept calling `FlushKeepingFailures` and just pushed it onto a thread. But that reads `pending_` at the time it runs, not the part that filled, and it could race with the next part filling. Swapping the exact full part out in `Add` is cleaner.

Descriptors are the real constraint. With one part syncing and one filling, two parts hold files open at once. So before starting a new job I join the previous one, under a new `backgroundMutex_`, which keeps it to at most two parts. `DescriptorShare` must drop from a quarter of `RLIMIT_NOFILE` to an eighth. Two parts together then still take only a quarter, and the inputs and outputs in progress keep three quarters. The header comments on the constructor and the class need the same wording.

Ordering and teardown matter too. `Flush` must first wait for the background part and only then lock `flushMutex_`. Otherwise it could return before those files are named, and it would miss their failures. The destructor must also await the background thread before clearing `g_deferred`. Otherwise the job would touch a destroyed object. The destructor's removal of unflushed temporaries probably runs in member destructors after that. I should check that the `FlushKeepingFailures` path used when descriptors run out still behaves. It takes `flushMutex_`, so it serialises with the background job, and `anyFlush` reads `flushes_`, which `FlushBatch` still bumps.

Tests should pin down three things. Files from a part flushed in the background all get their names by the time `Flush` returns. A failure in a background part is reported by the next `Flush`. Destroying the object with a part still syncing neither crashes nor leaves files half-named. A test with a small `flushEvery` and many commits should also show that `Add` returns without waiting for the whole part.